The computer-player playground tells us too little about how the AI uses magic and how it does against an idle opponent. It prints one "spells" count that lumps healing and strengthening casts together with casts against a foe, and probably includes casts the game refused. The passive-opponent check runs only with wide sight, prints raw per-seed rounds with no summary, and never says how many of the idle player's towns changed hands. I want spell casts split by kind and counted only when taken, and the passive check run under both sight settings. Each should report spells, towns lost and a median round, so tuning the AI's orders and spell choice can be judged.

Today the action hook in the playground mixes every action into the trace. It then adds one to `report.Spells` whenever the code is `acCastSpell`, whatever the outcome and whatever the spell. Fights are counted the same way from the two attack codes. The level table prints that single number in a "spells" column. The passive section plays level 1 with wide sight only. Per seed, it prints the round by which player 1's groups were beaten and the round by which its towns were taken, with fights and units lost. Nothing summarises the seeds, and the idle side's lost towns are not counted on their own.

The count is too coarse to act on. A computer player that spams heals looks the same as one that fights with magic. A cast the game turned down still counts. So I will replace `Spells` with `SupportSpells` and `AttackSpells`. I will count a cast only when `player.GetActionResult()` is not `arCannotGoThere`. I take that result to be the refusal, but I should check it is the value a rejected cast really gets. To classify a cast I look the spell up with `Data2::GlobalData->FindSpell` on `action.P[1]` and read the prototype's `Phase`. A phase of 2 means a spell against a foe, and I name that `SpellAttack`. I could split by the caster's target instead, but the prototype's phase is the game's own notion of kind and needs no extra state. If `FindSpell` returns a negative index, the cast falls into the support bucket rather than being dropped. That keeps the two buckets summing to the number of casts taken.

The trace mixing stays exactly as it was, and only the counting changes. So the determinism runs at the end, the three level-3 action traces, should still agree with each other.

For the idle side I add `PassiveTownsLost`. It is counted in the same loop that already compares `CityOwners` before and after each turn. A town counts when its owner changed and the previous owner was the passive player. I restructure that loop so `changed` is computed once and feeds both `OwnerChanges` and the new count. Only the passive runs print this figure. In the ordinary table the passive index is `NoPassivePlayer`, and the value is simply unused there. Whether an unowned town's owner could ever equal that index still needs a look before I trust the field in other places.

The passive section becomes a loop over both sight settings, passing `wide` through to `Play` instead of a fixed `true`. Each seed line gains support and attack spells and towns lost. Seeds where the side held out need a value before a median means anything, so I count them as `rounds + 1`. The summary prints that sentinel next to the medians so a reader knows what it stands for. `Median` already takes a vector of doubles for turn times, so I reuse it. In the level table, the header and the format string change together to show "support / attack". I must keep the argument order matching the format, with `support` and `attack` between `fights` and `owners`.

This is a reporting tool, not a test, so the checking is mostly by reading its output. If anything should be pinned down, it is three things. The two spell counts together should never exceed the number of `acCastSpell` actions issued. A game with no passive player should leave `PassiveTownsLost` at zero. The action trace should stay identical across repeated runs, as before.